The test sources, fixtures and the breakdown tool don't follow the project's formatter output, and they don't agree with each other. Include order is off in places: patchstatus.h sits before patchfixtures.h in one test file and after transformationpatcher.h in a fixture source. Trailing comments are aligned to different columns, and wrapped calls and initializer lists break at inconsistent points. Running the formatter over these files produces a large unrelated diff. That hides real changes in review and makes people reformat by hand. Bring the files to the formatter's canonical layout with no change in behaviour.

In the container test file the includes are almost alphabetical, but patchstatus.h sits above patchfixtures.h. The column layout shows a formatter with a line limit of roughly 120 characters that sorts includes and aligns trailing comments. Sorting would move patchstatus.h after patchfixtures.h. The same problem shows up in the ensemble fixture source, where patchstatus.h comes after transformationpatcher.h. Those headers probably don't depend on each other's include order, but I'll confirm the build still compiles once they are reordered.

In copyProgram the trailing comments on the stream assignments sit at several columns. The line building s[1] is longest with its ternary, so every other comment should line up to that column. In the Varint32 and ByteSourceSet tables elsewhere, the comments have the reverse problem. One entry is padded out past its neighbours, and one block is aligned to a shorter column than its longest line needs. Aligned comments are only as good as their consistency, so I'll let the formatter choose the column.

The remaining differences are about how lines wrap. Several calls to disassembledContainer break just after the opening parenthesis, even though the first argument fits on the line. The formatter would put the initializer list after the parenthesis and push checksumOf to a continuation line aligned under it. In the failure-case table of EveryFailureLogsItsMessageAndLeavesOutputUntouched, some entries squeeze the description and the container expression onto one line and then wrap strangely in the middle of the expression. Once an entry has to wrap, the formatter wants each element on its own line: the name, then the container expression, then the expected messages. Doing this everywhere makes the table easy to scan. ContainerTest's opening brace goes on its own line, matching the function brace style the file already uses. The breakdown tool needs similar changes. The calls to writeLzma2Block, writeElementPrograms and std::fill get repacked to fill lines up to the limit, and the kStreamNames alignment is fixed. The wholeFilePatch declaration and its definition now fit on a single line.

One change in the tool is not just whitespace. The ELF magic is written as two adjacent string literals, "\x7f" "ELF". I'll turn that into a single literal using an octal escape. The split exists because a hex escape would otherwise absorb the E that follows it. The formatter may still treat the adjacent pieces differently, so the single literal is cleaner. The bytes compared are identical: 0x7F followed by E, L, F, and std::memcmp still checks four bytes. This is the only edit where I need to think about the bytes rather than just the layout.

The alternative would be to turn formatting off around the hand-aligned tables. That means marker comments sprinkled through the code, and a file that drifts again the next time someone touches it. Accepting the formatter's output everywhere is simpler and stays stable.

Nothing behaves differently, so there are no new assertions. The check is that the existing tests still pass, that the breakdown tool builds and produces the same output, and that running the formatter over these files afterwards produces no changes at all. That last property is what keeps future reviews free of formatting noise.